The folder scan is slow on large trees because every item it examines goes through the full catalog read. That read fetches dates, the resource fork and the backup date, which most comparisons never use. Scanning should read only what a decision needs, so big scans run faster and results stay the same.

Today both `takeTarget` and `classify` call `ReadCatalogInfo`, which fills the whole `ItemInfo` for every item, including things the scan rarely looks at. I want the scan to use its own lighter read. It does one statx without following links, and reads the Finder information only when it matters. In `classify` that is when invisibles are excluded (`!m_set.isInvisibleOn`) or when alias resolution is on. For `takeTarget` I always ask for it, because the target is a single item.

The backup date moves out of the read entirely. `ScanSide` caches it lazily, so `backupOf` still works when a comparison needs it. The new read returns a bool, not a `Status`, so the failure check in `classify` changes to match. A missing or unreadable path still becomes `ItemKind::Missing`. A `takeTarget` caller that relied on catalog-only fields probably needs a look. Tests should pin down that invisible filtering, alias handling and backup-date decisions give the same results as the old catalog read, including for symlinks, which skip the Finder read.